The struct-sequence types that TLSchemaCompiler.entries() returns (TLConstructor, TLParam, TLElementType) should belong to the module that makes them, not be held process-wide. They should be visited by the collector and released when that module goes, so each module instance has its own shapes and none outlive it.

The view code in schema/view.cpp makes the three struct sequences that entries() hands back, and view_module_init is called with only the module. So the types it creates probably live in process-wide statics, apart from the state that already holds mapping and json_keys. I want them in ModuleState next to those fields, so I am adding a small ViewShapes struct with constructor, param and element. view_module_init will take the state and fill it in. tl_traverse visits all three so the collector sees them.

When to release them is the real decision. If tl_clear dropped them, a compiler kept alive by a finaliser could call entries() after the collector has cleared the module and find null shapes. So I release them only in tl_free, the same way the json key strs are released. That is acceptable because any cycle through a type is broken by the module's own namespace. view.cpp still needs checking so it reads the shapes from the state rather than from statics. A test should run entries() from a finaliser during module teardown, and should check that a subinterpreter gets separate types.